The grid shows call-search results by pouring them over the full log table, keeping the old rows only beyond the end of the results. Leaving a search therefore needs the full log rebuilt, and a reload that reads only some lines cannot update just those rows. The full log and the search results should stay separate, switch instantly, and allow single rows to be replaced or appended.

Today `CellTable::appendRowsFrom` walks `other` from `qMax(from, rowCount())` to its end and copies each row to the same index, only growing the table for unwritten rows. That fits the old `adoptRows`, which put search results first and tacked the remaining full rows behind them. With the model holding a full table and a search table apart, I need two other moves instead: put one source row at an arbitrary target row (a partial reload knows which log rows changed) and append result rows after the current end. Both come down to copying row `from` of one table into row `to` of another, so I replace the bulk append with `copyRow(other, from, to)` and let the model loop.

The edge case is an unwritten source row. The old loop only ever wrote past the end, so calling `ensureRows` was enough. Now the target may already hold data, so I have to size the table with `ensureRows(to + 1)` and also set `m_kind[to]` to `Unwritten`, or stale cells would still show. Written rows go through `writeRow` and keep the source `RowKind`. Whether `writeRow` grows the table on its own for a large `to` probably holds, but it still needs a look. Separately, `cellString` moves from the `Cp1252` header to the shared `text::decode` in `TextCodec.h`. A test should cover a copy to a larger index, an unwritten source over a written target, a kept row kind, and decoded text with non-ASCII bytes.